The GL-dependent tests (pixel captures, the edit box screen, the image size limit) quietly skip whenever no GL context or offscreen window can be made. A machine whose GL setup is broken therefore reports a clean run. Where GL is expected, a missing context should be able to count as a failure and report why.

In this clipping pixel test, and in the scroll, text-and-value, edit box and image tests, each body opens with its own check: if the window or view is not ready, it calls GTEST_SKIP with a reason string. So "GL is missing" and "GL is broken on a machine that should have it" look the same in the results. The image test is weaker still. It only says "no GL context" and does not pass on why the context failed.

I want one shared check in test_support.h that every one of these tests calls with the ready condition and a failure reason. The policy then lives in one place instead of being copied into each test. It probably still skips by default and fails when GL is required. A helper macro fits better than a function, because it has to return from the test body the way GTEST_SKIP does.

The scroll and clipping tests need the new include. gfxtest also needs a way to report why the context failed, such as contextFailure, and whether that exists still needs a look. A test should pin down both paths: with GL not required, a missing context still skips and shows the reason. With GL required, it fails and shows that same reason.